When a seek happens on the wave device output, a block written during the seek is dropped and the write returns at once. The decoder then runs on and every later block is dropped too, so the rest of the stream is lost while the device plays out what it has queued. A block written during a seek should still be dropped, but the writer should wait until the seek is over, for both the MPEG and the Windows Media Audio flavour.

Today `WaveDeviceOutput::Write` returns as soon as `seekInProgress_` is set. The MPEG flavour also returns from the loop that waits while `inFlight_` is at the buffer limit if a seek starts there. Above it, `OutputWriter::WriteBlock` already returns for `omMMSystem` when `SeekInProgress()` is true, so the device never sees the block. The decoder takes every return as "written" and keeps decoding. For the whole seek, every block it makes is thrown away, and the stream past the seek point is gone before the seek finishes. Dropping the one block is right, but the writer has to be held. I'll add a small helper that polls with `Pause()` until the flag clears. Both early returns will go through it, so a seek that starts while the writer waits for a free buffer is handled the same way.

The check in `WriteBlock` has to go, or it would keep skipping the device and defeat the hold. The writer stays held only as long as the flag does. Whether `Close` or stop paths clear the seek flag, so a held writer always gets out, still needs a look. The test should run both flavours with the seek flag set and write from another thread. It should check that the write has not returned after a few polls, then clear the flag, join the thread and confirm no buffer is in flight.